When typing in the link filter hides the currently selected link, the window keeps acting as if that link were still selected. The details pane goes on showing it, and the commands still apply to it. Once a link is filtered out of view, it should leave the selection, and the details should clear with it.

LinkListController emits selectionDidChange only from the selection model's selectionChanged. When the filter hides rows, the proxy model changes its layout or removes rows, and the selected row leaves the selection without that signal firing. So the window is never told, and the details and commands go on with a link the list no longer shows. I could hook the filter text directly, but the rows can also vanish through a view change. Listening to the model's layoutChanged and rowsRemoved catches every source. I keep m_toldSelection, updated whenever selectionDidChange fires, and re-emit only when selectedLinkIDs() differs from it. That avoids extra emissions on layout changes that leave the selection untouched. The header needs the new member.

The existing filter test in TestLinkViewsWindow should pin this down. It selects the "Followed" link and checks that the details title reads "Followed". It then types "DOWN.example" so that only "Down" shows, and verifies that selectedLinkIDs() is empty and the details title field is empty.